Every file sent to the receiver costs a full round trip. The sender sends a header, waits for a status, sends the content, and waits again for the status that says the file is checked and durable. Each file also gets its own flush and directory sync. On links with real latency, or when there are many small files, throughput is bounded by round trips and syncs, not by bandwidth. I want a sender to be able to keep several files in flight and get their statuses back in order. A refused file should not end the connection. Existing classic senders must keep working unchanged.

Today the connection holds exactly one file. Its name, sub-directory, target and backup directories, size, registered path, name lock and CQKIncomingFile all live directly as members. targetExists, placeFile and backupReplaced work on that single set. So a second file cannot exist until the first one's status has gone out. The status protocol makes this worse: 0x00 tells the sender to delete its copy, so it can only be sent once the file is on stable storage. That means a flush and a directory sync per file, and the sender is stalled the whole time.

The fix is a second mode that the sender chooses with its first frame, a window frame. The receiver answers it with its own bounds: QK_WINDOW_FILES at 256 and QK_WINDOW_BYTES at 256 MiB. A sender that opens any other way gets the classic conversation exactly as before. I prefer this to a configuration switch on the receiver because one listener has to serve both old and new senders. The sender side can fall back when the offer is refused. To keep the 0x00 meaning intact, I will not answer before durability. Instead, files finished back to back are committed together: content flushed one after another, each directory synced once. In windowed mode that happens when the peer pauses, or when QK_COMMIT_FILES (64) files or QK_COMMIT_BYTES (16 MiB) are waiting, whichever comes first.

Structurally, the per-file members move into SQKReceivedFile. The connection keeps m_cur for the file being received and a deque m_finished of files awaiting their status, with a byte count. It also keeps m_spare, so objects with an already open directory can be reused. targetExists becomes static on a path, and backupReplaced takes the file. The piece writer must still be destroyed before the file it writes into, so m_cur and the deque are declared ahead of m_writer. Because the sender no longer waits, a read can pull in bytes past the current frame. Those go into an ahead buffer that waitReadable and later reads consume first. frameNeed tells how much of a frame is there.

A refused file in the window needs care. Its remaining content must be read and dropped so the stream stays in sync. It gets 0x7F in its place in the order, and the following files go on. Classic keeps ending the connection on refusal. On a failure mid-file, sendErrorStatus first commits and answers the files already finished. Otherwise the 0x7F would land on a file that arrived whole. On a stop, or in the destructor, finished but unanswered files are dropped rather than placed, since the sender still holds them. Their name locks and registry entries must be released with them.

Elsewhere, the sender needs the offer, fallback and window tracking, and I need to check how it maps a status to the oldest file in flight. The frame reader may need to stop over-reading, or hand surplus bytes back, when frames are exact. I should check how it behaves today.

Tests should pin down the following. A classic sender sees identical behaviour. A windowed stream with a refused middle file gets statuses in file order, with 0x7F only for that file, and the later files are placed. A failure mid-file yields 0x00s for earlier finished files before the 0x7F. A stop leaves nothing under target names for unanswered files. Commits trigger at 64 files or 16 MiB even while the peer keeps sending.